The panel code that checks and prints user text has its own private UTF-8 sequence checker. The charset module has another validator that applies the same rules: it rejects overlong forms, surrogates and code points past U+10FFFF. Two copies of one rule can drift apart, and then a panel value accepted in one place could be refused in another. There should be a single definition of what counts as a valid UTF-8 sequence. The panel text checks and the printable-line escaping should use it and keep their current behaviour.

In this file a local `Utf8Length` returns the length of the valid UTF-8 sequence at a position, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a truncated sequence, a continuation byte that is not 10xxxxxx, an overlong value, a surrogate and anything above 0x10FFFF. `CheckText` uses it to refuse NULs and broken sequences before panel text reaches the model. `PrintableLine` uses it to decide which bytes to escape as `\x` hex. `IsValidUtf8` in the charset module does the same job in its own pointer-walking loop. So there are two independent implementations of one rule.

I'll move the per-sequence function into the charset module as `Utf8SequenceAt` and declare it in `platform/Charset.h` next to `IsValidUtf8`. `IsValidUtf8` becomes a loop over it. This file then drops its local copy, includes the header and calls `zorva::Utf8SequenceAt` in both places. I prefer that to making this file call `IsValidUtf8`. Both callers need the length at a position, not a yes/no over a whole string: `CheckText` steps through the text, and `PrintableLine` escapes just one bad byte and then continues. Both callers keep their pre-filters in this file. `CheckText` still treats '\0' as invalid before asking. `PrintableLine` still escapes control bytes other than tab, and 0x7F, before asking.

The shared version must match the removed one exactly. It should use `uint32_t` for the accumulator, and the `i + n > s.size()` bound check must stay. Tests should cover boundary cases for `Utf8SequenceAt`: C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, F5, a truncated tail at the end of the string, and plain ASCII returning 1. They should also check that `IsValidUtf8` gives the same results as before, and that `CheckText` and `PrintableLine` output is unchanged.